TF-IDF and BM25 similarity both tokenize each text into a separate list of term views before counting them. This costs an extra pass and extra memory, and it can spill past the small scoring arena. Scoring should count terms directly from the two texts in a single pass, give identical scores, and use only the caller's working memory.

At present tfidf_similarity builds a TermTokens for each input from the ScoringArena. That materializes a pmr vector of string_views plus a std::string of lowered copies. It then hands both spans to count_terms and takes the document lengths from terms().size(). The token lists are kept only to be counted and measured. The lowered buffer is a plain std::string, so it probably doesn't come from the arena at all. Because count_terms now takes the two string_views and a memory resource directly and reports per-text token totals in counts.tokens, I drop the TermTokens and read length_a and length_b from counts.tokens[0] and counts.tokens[1]. Everything after that stays as it is. That includes the idf constants, the per-distinct-term weights in id order, and the allocator taken from counts.terms.

bm25_similarity needs the same switch. The tokenizer header loses TermTokens and term_tokens, so any other callers still need a look. Since lowered copies now come from the arena, it grows to 32768 bytes. A test should check that scores match the old tokenize-then-count path on mixed-case input, on Final_Sigma input, and on text long enough to spill out of the arena. It should also check that empty texts give zero token counts without dividing by zero.